Opening a missing file in the VLC player currently reports success (0). The only sign of failure is GetState reading libvlc_Error. Callers that check the return value therefore treat the open as good. Opening a file that does not exist should fail at once with -1, and nothing should play afterwards.

Today CVlcPlayer::OpenFile treats a missing file differently from a path the library cannot hold. Both cases call m_engine->SetMediaFailed(). The over-long path returns -1, but the missing file returns 0, and its failure only shows through GetState. That split is confusing: a caller checking the result thinks the recording opened. I will fold the check for a missing file into the same branch as the empty UTF-8 path. It still calls SetMediaFailed(), so GetState keeps reading libvlc_Error and the previous recording cannot go on playing as if it were the new one. The only difference is that it now returns -1.

The header comment on OpenFile needs rewording to list the missing file among the -1 cases. The test MissingFileOpensIntoTheErrorStateAndNothingPlays should be renamed to MissingFileFailsAtOnceAndNothingPlays. It should expect -1 from the open, while still checking the error state, that Play() returns -1, and that GetLength() returns -1. Callers that relied on the old 0 probably need a look.